Several engine files each carry their own private helper for copying a string into managed memory, and the copies differ in small ways: some return null for a null input, and one does not handle null at all. The constants code also reaches into runner and option state through weak symbols. Null handling for copied text should be the same everywhere. The constants code should depend on its inputs explicitly rather than on whatever happens to be linked.

The runner file has a local CopyText that calls strlen directly, so a null text would crash. ErrorForm::Show avoids that only by substituting "". The HTTP, header and options files have near-identical copies that return nullptr for null, and the constants file has a ranged variant. I intend to use a single shared String_Duplicate, available through script_value.h, and drop the runner's copy. I keep the "" fallback in ErrorForm::Show because the dialog needs a real message. I still need to check that String_Duplicate allocates with MM_ALLOC, because these strings are released with MM_FREE. The constants file keeps its ranged copy, renamed CopyRange, since it trims a substring and needs a length.

The constants code currently reads g_HeaderState, g_SteamFlag and g_Options through weak externs. Rather than keep those weak links, I plan to pass the game clock and Steam flag into Code_Constant_RegisterBuiltins, and the runner supplies g_HeaderState.gameClock and g_StartupOptions.steam. Code_Constant_Prepare moves next to the options data it walks. Every other caller of RegisterBuiltins also needs the new arguments. Tests should pin down that a null input to the shared duplicate returns null, that the copy is byte-identical, and that the builtin constants reflect the clock and Steam values passed in.